When a scrolled board in the moving level set is saved and later resumed, anything lying under a pond is lost. Once the board scrolls again, those ponds no longer give back the flower colour and coin they would have uncovered. A resumed moving-set board should match the saved one cell for cell, hidden contents included. The saved text for every other level set should stay exactly as it is.

Right now DescribeState writes every hole, including a missing cell, with colour -3 and nothing more, even when a CCell exists under it that still holds a flower colour and maybe a coin. On the way back, ApplyState marks the cell as a hole and skips it whenever m_colour is negative, so GetFlowerColour and GetCoin on a resumed pond keep whatever the fresh level built. In the moving set that loses information, because scrolling brings ponds out again. My plan is to carry m_hidden and m_coin for holes, but only when GetLevelSet() is kMovingSet. In other sets nothing under a pond ever shows, and this keeps their text unchanged. A cell that is entirely missing still gets nothing extra.

In ApplyState I still set SetHole from the sign of m_colour. For the colour I take m_hidden when m_colour is negative and m_colour otherwise, skip the cell if that result is negative, and then apply the coin as before. The text writer and reader need the new markers for a hidden flower with and without a coin. Tests should check that a round trip keeps the hidden colour and the coin, and that a resumed scrolled board matches the saved one for every hole, including at least one hidden coin. I am also adding a snapshot counter so an observer can tell when a new snapshot exists.